The splash bitmap's scene looks off. The satellite, its scanning beam and the patchwork of fields it scans sit too far left and low, so the picture reads poorly. I want the satellite higher and further right, with the beam landing squarely on the fields. The splash is the first thing users see.

In SplashBitmap, the patchwork fills columns with x from 250 while x < 390, stepping 6, from row 200 down to kHeight. Each row is sheared right by (y - 200) / 3. The satellite sits at (330, 80), and its translucent beam is a triangle down to (262, 215) and (400, 215). The composition clusters the drawing in the middle-left. The steep shear also pushes the lower rows out from under the beam's base.

I'll keep the drawing code as it is and only retune the numbers. The field columns become 270 up to 420, the shear gentler at / 4, the satellite at (400, 52), and the beam base at y 205, spanning 300 to 440. The colour-pick formula stays the same, so the palette pattern only shifts with x. One thing needs checking: the last column plus the shear at the bottom rows must still fit inside the bitmap width, which depends on kHeight and the width constant. The satellite body drawn around ptSat also has to stay clear of the top edge at y 52. A pixel check would be brittle, so I'll confirm the result by eye and keep the bitmap size unchanged.